The recording-app tests each repeat the same steps through the control surface: the left locator to 0, the right locator to the end of the range, then record tracks 1 and 2 armed. Afterwards they repeat the same reading of the saved arrangement through the Take store. The copies have already drifted: the disk-full test never checks that either locator was accepted, so a refused locator would go unnoticed. I want one shared way to get the program ready to record and one shared way to read the saved arrangement, both checked the same way in every test, so further recording tests stay short and consistent.

Today the two-armed-tracks test and the disk-full test both drive the surface window directly with SendMessageTimeoutA. WM_APP + 2 sets locator 2 to 0 and locator 3 to the range end (kRecordFrames or kRangeFrames). WM_APP + 8 arms tracks 0 and 1. The first test checks both locator replies into one `set` variable with no message, so a failure cannot say which locator was refused. The second test sends both locator messages and never looks at the replies. Only the arming loop is written the same in both. After the run, both tests open the Take store, build an ArrReadRequest for run.arrPath and call ReadArrFile with ASSERT_EQ on its result.

I'll move the surface steps onto the Program wrapper, since it already owns `surface` and `Start`. The method takes only the right locator's frame, because the left one is 0 in every test. A loop over (locator, frame) pairs sends the two WM_APP + 2 messages and checks that each reply is 1, naming the locator in the failure message. The arming loop moves over unchanged. The disk-full test then gets the locator checks it lacked. That is a small change in behaviour: a surface that refuses a locator now fails that test instead of going unnoticed. The checks stay EXPECT rather than ASSERT, which matches how the arming was already checked, so one refusal does not hide the others.

For the reading side, the obvious move is to lift the five lines as they are, but gtest's ASSERT macros only work in functions returning void, and the helper has to hand back the ArrRec pointer. So the helper returns null on any failure. It records an ADD_FAILURE carrying ReadArrFile's error code when the read fails. The callers already follow the read with ASSERT_NE(arr, nullptr), and that check now stops the test. When TakeStoreOpen does not return 1, the helper returns null without its own failure message. The caller's null check still fails the test, only with less detail than before. I accept that, because the store not opening is rare and the test still stops.

Ownership stays with the caller. The helper opens the Take store and leaves it open, and the caller frees the arrangement and closes the store as it does now. I'll say so in the helper's comment so nobody adds a second open or forgets the close. On the path where ReadArrFile fails, the store stays open and the test aborts at the null check. That matches the old ASSERT path, which also left the store open.

Nothing outside this file needs to change for the test side. The timing-heavy benchmark elsewhere is being tidied the same way, with its repeated clock and client setup gathered up, but that is independent. The message numbers WM_APP + 2 and WM_APP + 8 and the command IDs stay where they are. The two tests keep their own range constants and pass them in.

What the tests should still pin down is unchanged. Both locators and both track arms must be acknowledged with 1 before Record is posted. The saved arrangement must read back with a Part on each of tracks 1 and 2 holding that track's input, or, in the disk-full case, what was taken before the disk filled. The gain is that a refused locator now fails both tests and names which locator it was.